The end-to-end tests for exporting an image and for printing a figure each carry their own private copy of the same helper. It finds a figure view's document and returns that window's menu bar. The export test also has its own routine that draws a segment and a circle in a fresh window. These duplicates drift apart easily and make new end-to-end tests harder to write. The test fixtures should offer these common steps once, so that every test reaches a view's menu bar and builds that simple figure the same way, and the tests keep their current behaviour.

Right now both the export-image fixture and the print-figure fixture define a static barOf(view). It calls KPDocument::FindDocumentWith_tobjet on view->info() and returns the figure window's menuBar(). It returns null when there is no document or no figure window. The export fixture also has drawFigure(circle_radius). That routine opens a view, picks classe_segment and clicks at (100,100) and (220,160). It then picks classe_cercle, clicks the centre at (160,220) and a point circle_radius to its right, and finally clears the tool. None of this is specific to exporting, and the print fixture already duplicates the menu bar lookup word for word.

I plan to move both pieces into the shared FigureTest base as menuBarOf and openSegmentAndCircle. The print test's own drawFigure stays local. It draws a different figure (a yellow triangle and a circle with text), so it does not fit the shared shape. I could have made barOf a free function in each test file, but that keeps the duplication. Putting it on the base next to clickMenuItem, openView and chooseTool fits how the fixtures are already organised. The shared helpers must keep the same null handling, because the tests assert on the view pointer and on clickMenuItem's result.

After the move, the callers only change their names. Export calls clickMenuItem(menuBarOf(view), "File", "Export"), and print does the same with "Print" in its three places. The two windows are opened with openSegmentAndCircle(40) and openSegmentAndCircle(60). The existing tests are the check. The PNG and HTML picture still show the figure, and the second window still exports its own picture while the first one is repainted during the dialog. The print flows still reach the dialog through the menu. If the base helper's coordinates or radius handling differ at all, the ink checks in the export test will catch it.